The timing log in get_correlated_attr_group_counts reads the clock through a glue helper that finds the DateUtil dependency on its own. Timing should instead go through the same DateUtil dependency that the module resolves, so the clock source is explicit and can be swapped in tests.

Right now get_correlated_attr_group_counts calls glue::now_ms() with no arguments to get a start time. It later calls glue::seconds_since(start) to report elapsed seconds in the closing log_info message. Those helpers decide for themselves where the time comes from. I want the caller to hand them dep("DateUtil"), the same dependency lookup this code already uses for other collaborators. Then the clock follows the module's dependency wiring, and a test that replaces DateUtil also controls the logged duration. Similar shared helpers elsewhere are probably being changed to take resolved objects as parameters, not look them up internally, so this keeps things consistent.

Both call sites must pass DateUtil: the start stamp and the elapsed computation. Otherwise they could read different clocks. The glue signatures need a matching update, and I should check for other callers. A test should stub DateUtil and check that the logged seconds come from it.